The helper that starts a muted live player before any other player, as the client does so that FFmpeg's single log belongs to it, is private to the joined-playlist tests. New caption tests across joined parts need the same setup, so it should be shared by all playback tests.

Today `livePlayerFirst` sits in an anonymous namespace in the joined-playlist test file. It builds a software-output `MpvMediaPlayer`, mutes it, loads `live/master.m3u8` from the `ServiceDouble`, expects the item status to leave Unknown within ten seconds, and returns the player. I am about to make the player follow caption parts across a join. Tests for that will probably need the same live-first ordering, and I don't want a second copy of the helper.

So I'm moving it, unchanged in behaviour, into the shared fixture header next to `captionsCoverReadAhead`. It has to be `inline` because several test files include that header. A header shouldn't depend on each includer having the `_s` and chrono literal using-declarations, so I'll spell them as `QStringLiteral` and `std::chrono::seconds(10)`. `EXPECT_TRUE` stays, because `ASSERT_TRUE` can't be used in a function that returns a value. Then I delete the old definition so the joined-playlist tests pick up the shared one.